The editor-snapshot tool only renders the bare editor. The plug-ins show it under a preset bar, so the snapshots do not match what users see. I want snapshots that can include the preset bar, with user presets from a chosen folder and with its menu open. I also want a chosen knob to show its value, the way it does under the pointer. That lets screenshots and visual checks cover those states.

Today parseSnapshotOptions accepts only scale, size, unit and the unit options (preset, set, state, resources). The tool builds the editor alone with setAudioUnit, so nothing in a snapshot shows the preset bar or a knob's value readout. I am adding four options: --preset-bar, --user-presets DIR, --open-menu and --show-value ID. Both --user-presets and --open-menu set presetBar. A bar without its menu is meaningful, but a menu or a user-preset folder without the bar is not. So I set the implied flag instead of rejecting the combination. openMenu is OR-ed, so repeating the flags never clears it. The strings stay raw here. Whether ID names a parameter that has a knob is checked later, once the unit exists, and reported as a usage error.

SnapshotOptions needs the new fields, the usage text must list the options, and makeEditor has to wrap the editor with makeEditorWithPresets when presetBar is set. Tests should pin down the implications, such as --open-menu alone giving a bar with the menu open. They should also check that --user-presets keeps its path, and that a missing value for --show-value or --user-presets is an error, which is probably reader.value's job.